When the PocketSphinx transcript decoder refuses a call, its methods return a bare false, so whatever sits above it has nothing to say to the user beyond "it failed". The recognizer message reader has the same problem when the stream from the recognizer holds something that is not a message. Both should report failure with a short, human-readable reason that callers can pass along, in the same way the rest of the Linux platform code does. This matters because decoder failures are otherwise silent: PocketSphinx logs the real cause, but its log is turned off.

Today TranscriptDecoder's startUtterance, process, finish and the private closeUtterance all return bool. Each one returns false when a PocketSphinx call such as ps_start_utt, ps_process_raw or ps_end_utt reports a negative status, or when process or finish runs with no utterance started. The header comment already says the decoder is unusable after any of these refusals. RecognizerMessageReader::read also returns bool, and it returns false for good once broken_ is set by an unknown kind byte or a length above kMaxRecognizerText. None of these paths carries a reason. The caller cannot explain the failure, and PocketSphinx's own explanation goes only to its log, which we keep off.

The platform already has a Result type in platform/linux/result.h with Failure and Done. I'll switch these methods to Result<> so they match the rest of the platform code, instead of adding an out-parameter string or a separate error accessor. The decoder can't name the actual cause, so one message covers every refusal. I'll put it in a file-local helper, refused(), that says PocketSphinx failed to decode the audio, with a comment noting that the real reason is only in the disabled log. I won't invent a distinct message for "no utterance started". That case means an earlier refusal already happened, or a caller bug, and the same wording fits it. The reader gets its own helper, notAMessage(), and it returns that both on the first bad header and on every later call once broken_ is set, so the "for good" behaviour doesn't change.

Inside process, the close-then-restart step at the end of speech currently chains two bools with ||. I'll split it so whichever Result fails is returned as it is, without being rebuilt. finish can simply return closeUtterance's result. closeUtterance still clears utteranceStarted_ before calling ps_end_utt, so a failed close leaves the decoder marked as not started and later calls still fail. The header comments need rewording from "returns false" to "fails", and both headers need to include result.h.

Every caller of these methods has to move from testing a bool to testing the Result and forwarding its message. I probably need to check the recognizer process's main loop and the speechline side that reads the socket, because they likely log or report these failures. Tests should pin down three things. First, read returns a failure for an unknown kind byte and for an oversized length, and keeps failing on a later well-formed buffer. Second, valid input still yields Done and complete messages. Third, process and finish before any utterance has started fail with the decode message.